The AES round entry points only work on x86: they take and return SSE vector values and wrap AES-NI directly, so the library cannot build or run on other processors such as ARM64. Every caller, including the interpreter and the AES tests, depends on the x86 types. We want AES rounds that take plain bytes, use hardware AES where the processor has it (AES-NI or ARM64's cryptography extension) and fall back to software otherwise, giving identical results either way. Separately, some compilers refuse the compile-time S-box construction as too long to evaluate.

Today this file builds the AES tables at compile time and exposes four thin wrappers: soft_aes_encrypt and soft_aes_decrypt over SoftAes, and hard_aes_encrypt and hard_aes_decrypt over HardAes under ZT_TARGET_AES. All four take and return __m128i. That type is the obstacle. As long as the public round functions speak in SSE registers, nothing that calls them can be built for ARM64. The interpreter is becoming plain C++ with pairs of doubles, so the AES interface should stop being x86-specific too.

I'll replace the four wrappers with one function per direction, aes_encrypt and aes_decrypt. Each takes a flag saying whether hardware is wanted, plus the state and key as a 16-byte column. Hardware paths go through whatever hard_aes_kernels() returns, which arch.h has to declare. I read a null pointer as "no hardware kernels available here", and in that case I run the software round even when hardware was asked for. That keeps callers simple and gives a correct answer on any architecture. The other shape the code suggests is to keep separate soft and hard functions and wrap each in per-architecture #ifdefs, but that would spread architecture checks through every caller and test. For the software path I need SoftAes to load a column from bytes and store one back. Small helpers here convert both ways, and SoftAes still needs a look to confirm it offers those operations.

The S-box builder is the other problem. For every byte it searches up to 255 candidates for the multiplicative inverse, calling gf_mul each time. That is tens of thousands of field multiplications during constant evaluation, and a compiler's step limit may reject it, which would break constinit. Instead I'll walk the group: 3 generates GF(2^8)*, and 0xf6 is its inverse, which I pin with a static_assert. Multiplying p by 3 and q by 0xf6 in lockstep keeps q equal to p's inverse at every step. So sbox[p] = affine(q) fills each nonzero entry in 255 steps. The do-while stops when p returns to 1, and on that last step q is also 1, so sbox[1] is set correctly. Zero has no inverse and never appears in the walk, so I set sbox[0] = affine(0) explicitly. I'll also pull the affine map into its own function, since both the loop and the zero case need it.

Edge cases: the loop must visit every nonzero byte exactly once, which holds only because 3 really is a generator. If it weren't, entries would stay zero and the known-answer tests would catch it. The kEncrypt and kDecrypt tables derive from the S-box, so any mistake there would show up in every round.

Other things must move with this. cpu_has_aes should report the ARM64 extension, which the CPU detection rewrite around detect_cpu_features handles. The AES tests need to switch to byte columns and to the new calls with the hard flag. Their messages should say "hardware" rather than AES-NI.

The tests should pin down the known-answer cases for both encryption and decryption under software and, where present, hardware. They should also compare software against hardware on many random columns, skipping when the processor has no hardware AES, so the new S-box and the new dispatch are both checked bit for bit.